The documented collector sequence registers each log before its stream is read, using the directory's column list. Some meters do not list columns there, so a log can be stored with columns that differ from its records. It also never says what happens to records left in the batch when a stream fails part way. The sequence should register logs with the columns the records were read with, and keep what was read.

The comment at the top of the file tells a collector to call store->begin_log(run, entry) for each directory entry first, then feed lines into a batch and write every so many records. So entry.columns is whatever the directory says, yet read_datalog_line works from the stream's header. A meter that does not list columns in its directory gets its columns from the first record, and the two can disagree. One fix would be to begin the log early and correct its columns later, but that needs a second store call. It is simpler to begin a data log only at its header line, after setting entry.columns to the header's columns. An event log has no such header, so it still begins before the stream.

The old text also never mentions the final partial batch. I add that it is written after the stream, even when the stream fails part way, so records already read are kept. Since each write keeps a batch whole or not at all and skips records the store already holds, writing that remainder and rereading the log later are both fine.

If a data log's stream fails before its header, no log is begun, and collectors probably have to handle that. Each collector needs a look to make sure it follows the new order. A test should check two things: a meter without directory columns gets a log stored with the header's columns, and a stream that breaks midway still stores the records read before the break.